Knuth's TwoSum, the exact error of a rounded addition, is written out three times today: inline in CompensatedSum::Add, inline again for the vector groups in the wider compensated sum, and as a private helper in another source file's anonymous namespace. The copies use different names for the same steps, so they are easy to get out of step. Keep one shared version in this header that works for both doubles and vector groups, so that every caller uses the same code.

CompensatedSum::Add computes sum, valuePart and sumPart by hand and adds (m_sum - sumPart) + (value - valuePart) to m_error. The grouped accumulator runs the same four steps on Group values per p. Another file has its own TwoSum(double, double) that returns a pair. All three do the same arithmetic with no branch on which term is larger. I am putting one template TwoSum<T> in namespace zark in this header. It returns std::pair<T, T> of the rounded sum and the error, so it needs <utility>. A template rather than a double-only function lets the Group path use it as well, since the body uses only +, - and copy, and the vector type probably supports those element by element. The comment that explains why there is no branch moves onto the template, so the callers no longer need it.

Each caller then unpacks the pair with a structured binding, adds the error into its running error and stores the sum. The order of operations has to stay exactly as it is: a + b, then sum - a, then sum - bPart, then (a - aPart) + (b - bPart). That keeps the results bit-identical. The other file drops its private copy and picks up zark::TwoSum. It probably includes this header already, but that needs a check. Tests should pin down that the sum and the error recover a + b exactly, for example with 1e16 and 1. They should also check that the scalar and group accumulators give the same results as before on inputs with cancellation and mixed signs.